A recorded machine's drives and printers can't be set from machine.ini today, so any drive or spooler state a test needs has to be built in code. I want machine.ini to accept a [drives] section, [drive:X] sections, a [spooler] section and [printer:NAME] sections that fill in the recorded machine's drive and spooler state. Every mistake in those sections should fail the load and name the file and line. That covers unknown keys, bad drive letters, unknown types, malformed numbers and lines that aren't key=value. A typo should never be silently ignored or turned into a wrong value.

The recorded machine already carries drive state (the Drives collection with ErrorMode, FreeSpaceExPresent, per-letter RecordedDrive entries with Type, Media, Volume, UNC and optional Bytes) and spooler state (Levels, Default, Printers). ApplyMachineIni is the text route into a RecordedMachine, and LoadError carries File() and Line() for reporting. What's missing is the mapping from machine.ini sections onto the drive and spooler state. Right now a scenario needing a CD-ROM drive or a network printer has to assemble those structs by hand.

The section layout follows the shape of the data. One [drives] section holds the machine-wide flags, FreeSpaceEx and ErrorMode. A [drive:X] section covers each letter. One [spooler] section holds Levels and Default, and a [printer:NAME] section covers each printer. Keeping the name in the section header means a printer name containing backslashes, like \\S\Jet, needs no escaping. Drive letters should be normalised to upper case, so [drive:c] lands on 'C'. Type should take either a symbolic name such as cdrom or the raw numeric code, so 6 maps to kDriveRamDisk.

Values need care. Labels can have meaningful leading and trailing spaces, so a quoted value has to keep them, and " A B " stays " A B ". UNC paths keep their backslashes verbatim. Serial takes hex and must fit in 32 bits, so 0x1FFFFFFFF is an error rather than being truncated. TotalBytes must hold values past 32 bits, like 5000000000. Media and Connection are strict 0/1 flags, so 2 and "yes" are rejected. Levels is a comma list of integers, and any non-numeric element fails the whole key.

I'm making the parser strict instead of tolerant, because the whole point of a recorded machine is to be an exact fixture. A misspelled key that gets ignored would leave a default in place and make a test pass for the wrong reason. So unknown keys (Kind, FreeSpace, Defaults, Port), unknown type names (floppy), bad section suffixes (CD, 1), number suffixes (12k) and lines with no '=' all throw a LoadError. That error carries the file name passed in and the line where the problem sits.

While I'm here, LogicalDriveStrings should produce the double-NUL-terminated letter list in sorted order. A buffer too small for the whole list should give back nothing, not a truncated string, which matches the usual contract of the real call. With C and D defined, the full string is nine bytes, so a limit of 8 must yield empty.

The test should load one well-formed ini and check every field it set, including the lowercase letter, the numeric type, the quoted label, the 64-bit size, the parsed level list and the printer entry. It should check LogicalDriveStrings at both a generous and a too-small limit. Then it should run a table of single-mistake inputs, each prefixed with a comment line. For each one it asserts that loading throws, that File() is the name passed in, and that Line() is at least 2. That shows the line number points past the comment line, and it catches any mistake that slips through as accepted.